The fault-injection library for the writers' write-failure tests fails writes, syncs, renames, links and closes in the watched folder, but never file truncation. A writer that shrinks a file in place therefore cannot have a failed truncate tested. Truncation failures should be injectable the same way.

The header comment lists the C library calls the library defines: write, writev, pwrite, pwrite64, fsync, fdatasync, close, rename, renameat, renameat2, link and linkat. Each is passed on to the C library and counted when it concerns a file in the watched folder, and the n-th counted call fails. ftruncate is not on that list. A writer that truncates, for instance probably after rewriting a shorter file in place, passes its truncate straight to the C library, so that path is never made to fail. I add ftruncate and ftruncate64 beside pwrite and pwrite64, since Qt or the C library may reach either name depending on large-file settings. Both take a descriptor, so the existing check for a descriptor open on a watched file applies.

A failed truncate should act like a failed sync: it is not done and returns -1 with EIO. ENOSPC stays reserved for writes. The comment's list of failure kinds needs "truncate" added. A test should make the n-th counted call be a truncate and check that the writer reports the error.